Links in a generated listing only work when the page is read from the folder it was written to. They break when the page sits elsewhere, is written to standard output, or is served from a web server. Users want entry links to point at the real files from wherever the page is read. They also want an option, --base-url, to give the listed folder's web address instead.

The listing parameters carry the icon prefix `image_dir` but have nothing describing where links start. So every entry path comes out relative to nothing in particular, which is only right when the page lives in the listed folder. I'll add two user-facing fields. `base_url` takes the web address. `page_folder` gives the folder the page is read from when output goes to standard output. I'll also add a derived `link_base`, already encoded like links, that the build fills in once and every row simply prefixes.

Computing the prefix once per listing is better than working out relative paths per row. There are several cases. A single listing, including an archive's, takes the way from the page's folder to the listed folder, or the base URL. Per-folder listings need no way there, because each page sits in its own folder; they get only the URL, extended by each folder's trail below the source. The row writing probably needs a look so that it actually uses `link_base`. Tests should cover a page written elsewhere, standard output with and without `page_folder`, and base URLs with subfolders.